In the camera-frame fitting test, two border checks use an unbraced single-line `if` that wraps a gtest `EXPECT_EQ` with streamed context. This form can trigger dangling-else warnings and is easy to misread or break when edited. The checks should be written clearly, with the same assertions and the same conditions.

In the loop over fitting cases, the test checks the centre pixel and the top-left pixel of the expected picture rectangle. It then checks the pixel just outside the picture. If `r.x > 0` it expects black at column `r.x - 1`, row 240. If `r.y > 0` it expects black at row `r.y - 1`, column 320. Each of these is a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. gtest assertions expand to if/else constructs inside the macro, so a bare `if` around one is the classic case that compilers flag as an ambiguous else. Style checkers that require braces also reject it.

I will put braces around both bodies and leave the assertions, messages and conditions exactly as they are. Disabling the warning would also work, but it would hide the ambiguity rather than remove it. Nothing in the code under test changes. The behaviour to keep is that the border checks still run only when there is letterboxing on that axis, so images that fill the width or height skip the out-of-range probe.